The main-view test opens its loopback child view through a test-only desktop method. That path does not go through the real AI-view code the web UI uses. Then the child-view guarantees the test checks (no bridge, no events) are not checked on the real path. The test should open the view the way the product does, from the web UI over the IPC bridge.

Right now `open_child_view` on the desktop interface builds its own ephemeral-context WebKitWebView, puts it in `layer_` with `gtk_fixed_put`, and records it in `child_views_`. `find_view` looks labels up there. That is a second, separate way to make child views, next to the `ai_views_` host. So the test's claims that a loopback child view has no `pellora` message handler and gets no events are checked on code that real users never run.

I'll remove `open_child_view` and `child_views_`. `find_view` will resolve labels through `find_ai_view(ai_views_.get(), label)`. The test then calls `create_ai_webview` from the main view via `window.__PELLORA_IPC__.invoke` and sends label, url, bounds, transparent and dragDropEnabled. It asserts the result is null before waiting for the page title, so a failure to create the view is caught right away. The AI host probably needs the application id and icon data, so GtkDesktopParts will carry them. Bridge replies move to `ordered_json`. This probably keeps key order stable in replies like the one this test checks.